The new-GFF-field form checks only whether each typed text fits the code page. A text can fit the code page and still be too long for a value the file reads back. It is stored whole, reads back cut, and the next save cuts it in the file too. The form should refuse such a save with a warning that names the box by its caption and states the limit. Nothing should be written.

Today TFormNewGFF::Inputs runs each line edit (label, path, value, StrRef, type id and the two tokens) through platform::StorableText. It does the same for both columns of the localized-string grid. That call only asks whether the code page can hold the text. It knows nothing about how long a stored value can be when it is read back, and it cannot say which box the text came from. The settings pane's test states the read-back limit as 2,047 characters. Whatever replaces StorableText must check the length as the file stores it, not as typed, and it needs a caption to name the box in the warning.

So I'll switch to StorableValue, the call the other forms are moving to, and give it the caption. I'll change the pairs to tuples so each edit travels with its QLabel, and take the caption from the label's text, e.g. "Value:". Hard-coding the strings would drift from the form. The grid has no per-cell label, so its text column uses "Localized strings:". Its id column stays on StorableText for now; it is probably short and may not be a stored value, which still needs a look. A test should refuse a 2,048-character value with the caption and the limit and leave the file untouched. It should also store a 2,047-character value and read it back whole. The pane's own limit still needs checking.